The phase accumulator is one long chain of dependent steps, and it holds back frame synthesis. The accumulated phases must not change: every value has to match the step-by-step reference. The accumulator needs to run faster, and there should be a way to measure it on its own.

Today advancePhase is the hand-written x87 loop. It runs one addition per step, rounded to single precision, and wraps by twoPi. Each step depends on the one before, so the loop cannot go faster than the latency of one step. Within a run, though, a whole turn often repeats an earlier turn. In those cases the phases can be copied from the earlier turn's record instead of being recomputed. The phase_turns.h code holds the records, and its turnsApply decides whether they can be used for a given start phase and increment. I rename the existing loop to stepPhase and keep it public, so the benchmark can compare it directly with the new path.

The new advancePhase does two things. When steps is greater than 0 and turnsApply says yes, it calls advancePhaseInTurns. Otherwise it falls back to stepPhase. The header comments have to describe all three functions. Tests should check that advancePhase matches advancePhaseReference exactly, over whole frames and at the edges of turns. I also add a note that Valgrind ignores precision control, so results under it round to double precision.